When a page under test calls alert(), confirm() or prompt(), the DevTools-driven page load just sits there until the time limit runs out and then reports a timeout. That hides the real cause and wastes the whole time budget. A page whose renderer crashes is likewise only noticed, if at all, as a timeout. Dialogs should be accepted so the page can carry on. A crashed page should fail at once with a clear message. When the browser process also exits badly, that exit should still show up in the reported failure rather than being dropped.

Today `DevTools::dispatch` passes every event carrying the page's sessionId to `on_page_event_` and does nothing else. A JavaScript dialog blocks the page, so nothing more arrives until the time limit. `Inspector.targetCrashed` is just another event to the handler. I'll make dispatch the single place that reacts. On `Page.javascriptDialogOpening` it sends `Page.handleJavaScriptDialog` with accept true. On `Inspector.targetCrashed` it throws a runtime_error saying "the page crashed". Every other event still reaches the page handler. I prefer this to teaching each caller's event handler about dialogs, because every command path goes through dispatch. I assume the exception raised inside dispatch surfaces as `r.failure` in `load_page`; that needs a check. The screenshot path runs Chromium separately, so dialogs there still hold until the limit. I'll say so in its comment, along with the note that it writes 8-bit RGB.

In `load_page`, the exit status from `wait_for` is only recorded when there is no failure yet and the connection closed. When we killed the browser, or already had a failure such as a crash, the exit reason is lost. I'll append `ended` whenever it is non-empty, unless we closed cleanly and already have a failure. When there is a prior failure the two are joined with ": ". If there is none, `ended` stands alone.

Tests should cover three cases. A page that calls alert() should load and finish well before the limit. A page crashed through something like chrome://crash should fail with a message containing "the page crashed". A run that fails and also has an abnormal exit should report both.